The shortcut that turns `super(cls, self).<name>(...)` into a direct call of dict's own method has its precondition written inline: the check that the builtin `super` is unmodified, that type versions are usable, and that `dict` directly follows `cls` in the method order of `type(self)`. Other shortcuts probably need the same test. The condition should live in one place that they share, with the current behaviour unchanged, so the copies cannot drift apart.

Right now `super_dict_call` opens with its own guard. It gives up unless `py311::usable(Probe::type_version)` holds and `builtin(B_super)` is still `PySuper_Type`. It then walks `Py_TYPE(self)->tp_mro`, giving up if that is missing or not a tuple. It finds `cls` and requires the very next entry to be `PyDict_Type`, bailing as soon as the entry after `cls` is something else. If `cls` never appears with a successor, it also gives up. That logic is generic: it answers "does `super(cls, self)` land on dict", and nothing in it is specific to calls. So I am pulling it into a predicate, `super_reaches_dict(cls, self)`, and reducing the function's head to a single test of it. I am also shortening the comment to point at that predicate.

The helper has to be defined before this function, or at least declared, and probably in a shared header if other shortcuts (for example attribute loads through super) are to reuse it. Its semantics must match what the old inline loop did exactly. A `cls` that is last in the MRO fails. `dict` appearing later but not immediately after `cls` fails. A null or non-tuple MRO fails. A shadowed `super` fails. Tests should pin those cases: a subclass of dict taking the shortcut, an intermediate class between `cls` and dict falling back to the real super, `cls` missing from the MRO, and a rebound `builtins.super` disabling the shortcut.